A DANFE printed from an NF-e XML currently comes out in the ERP's own layout, the only one the renderer knows. Invoices read from XML should print in the standard national DANFE layout by default, while the ERP layout stays available on request. That way notes issued outside the ERP look like the DANFE people expect, and existing ERP output does not change.

Right now every run goes through layOut, which sets the page metrics and calls planPrint, and each sheet is drawn with drawPage. That happens both in printEveryPage and in DanfeDocument::paintPage, so there is exactly one layout. The inputs now carry a layout choice. XML inputs default to DanfeLayout::National unless the print options name one, so the document has to dispatch on that choice. I'll add a small national() predicate. layOut will pick planNationalPrint or planPrint, and a drawSheet helper will pick drawNationalPage or drawPage. Both printEveryPage and paintPage then go through drawSheet, so paper and canvas can never disagree about the layout. I'm branching at the document level rather than inside drawPage because the national blocks, their heights and their table row counts differ too much from the ERP plan to share it.

Paging by rows moves out of the ERP plan. itemPagesByRows will take the row counts of the first page and of later pages, because the national first sheet holds fewer table rows than its continuations. The packing list path still needs a look under the national layout. The golden tests should record the national layout for a portrait note with installments, a note running over many sheets, contingency, homologation, a cancelled note and a database invoice. recordXml keeps Erp as its default, so the existing transcripts stay put.